The header's comments speak of files being "held" and of names being "traded". They never say what that means on each system. A reader cannot tell from them that look_at uses lstat, or on Windows a handle opened with FILE_FLAG_OPEN_REPARSE_POINT. Nor can they tell that lock() is an flock or, on Windows, a named mutex, or that the name swap is renameat2(RENAME_EXCHANGE). The comments should name the actual mechanisms and say "locked" where a lock is meant. That way anyone reasoning about races, signals and tests knows which system calls are involved.

The declarations in this header carry prose that describes the effect and hides the mechanism. look_at says only that a link is not followed. lock() and lock_if_free() say a fixer "holds" a file. The locked_ and lock_held_ members talk about holding too. hold_signals() explains that a copy and its file "trade names". That wording is vague, and it is also ambiguous. "Hold" already names holding back signals and file descriptors kept open, so a reader can confuse the fixer lock with those. Naming flock, the Windows named mutex, lstat, FILE_FLAG_OPEN_REPARSE_POINT and renameat2(RENAME_EXCHANGE) ties each comment to the call whose semantics matter. The strace-based tests match on exactly those calls, such as renameat2.

I only rewrite comments here. The declarations of look_at, lock, lock_if_free, hold_signals and release_signals stay as they are, and so do the members. I still need to check that the implementations really do what the new wording claims. That means lstat and the reparse-point flag in look_at, flock versus a named mutex in lock(), and RENAME_EXCHANGE for the swap. A comment that names the wrong call is worse than a vague one. I also phrase the lock_if_free rule as "a fixer whose locked files wait in a batch", which keeps the deadlock reasoning intact.

The same vocabulary has to change elsewhere, or the project will speak two dialects. That covers the attribute check's note on change times, the ended-run step cases, and the lock tests. The tests' held_file suite becomes locked_file, and its failure message says "locked". While there, the checks that end the first lock test can move into a small helper. No behaviour changes, so the existing tests should pass unchanged. The only thing to pin down is that they still build and run under their new names.